HEIC and AVIF files from phones carry small embedded thumbnails, often 160 pixels. When a larger thumbnail is asked for, the small stored one is used as is and never enlarged, so grid cells bigger than it stay small or look soft. The stored thumbnail should still appear at once, and a sharp picture at the requested size should then replace it, the same way JPEG and RAW previews already behave.

Right now the heif branch of ImageDecoder::thumbnail calls HeifDecoder::decode directly. That returns the largest stored thumbnail when the file has one, and the caller only scales it down, so a 160-pixel thumbnail asked for at 320 comes back at 160. The fix is to give heif the same interim path that jpegThumbnail and rawThumbnail use. HeifDecoder::decode gets an optional out-parameter that says whether the image it returned was a stored thumbnail. A new heifThumbnail then works like this: if the result is already the primary picture, or if it reaches maxSize, it is returned as is. Otherwise the stored image goes to offerInterim, and the primary picture is decoded with maxSize 0. libheif has no reduced decode, so that decode is full size and the caller scales it. If the primary decode fails, the stored image is kept. I considered skipping the stored thumbnail and always decoding the primary, but that would give up the quick first paint that makes the thumbnail worth having.

The test is renamed and pins down both cases, for heic and for avif. At 320, the interim image is 160 on its long side and upright, and the final image is 320×213 and upright, built from a 1200×800 picture with orientation 6. At 160, the stored thumbnail is enough, so no interim is offered and the width is 160.